Talking to Modbus devices through a Modbus TCP gateway is not possible today. Every request is framed as if it went onto a serial line, so a request to a gateway goes out as Modbus ASCII or RTU, and its answer is checked as one. What is wanted is for Modbus families going through a gateway to send MBAP frames and to have their answers checked against the MBAP header, including the transaction number. Families that do not speak Modbus (X, Q, G) should be refused before anything is sent. The serial-line behaviour must stay exactly as it is.

At present the framing table holds one row per unit. Each row carries the framing a family names, an optional Modbus mode, and the unit. FramingOf looks up the family's framing and returns the first row that serves it in the given mode. CoversEveryFraming checks at compile time that each framing has exactly one unit in each mode. That model has no notion of what carries the frames, so a Modbus family always gets ASCII or RTU. A gateway needs a third Modbus unit that ignores the mode, and the table has no way to tell it apart from the serial ones.

I am adding a carrier column to FramingRow and making Serves match on it. All existing rows get Carrier::SerialLine, and one new row maps Framing::Modbus with no mode to ModbusTcpFraming on Carrier::ModbusTcp. I considered adding a third ModbusMode value for TCP, but that would be wrong. The mode is the user's serial setting, while the carrier belongs to the port, and a gateway takes the same framing whatever the mode is. A separate column keeps the mode check unchanged.

The coverage invariant has to relax. On a serial line every framing still needs exactly one unit per mode. Over any other carrier a framing may have at most one unit, because X, Q and G have none through a gateway. I am moving the lookup into FindRow, which returns a pointer or null. When the carrier has no row, FramingOf falls back to the serial-line unit rather than failing, and the front-row return stays as a backstop that should be unreachable. The fallback only matters in paths that should never frame anything. CarrierTakes asks whether a row exists for the family on that carrier. It probes with ModbusMode::Ascii, which works because the TCP row has no mode, but any future carrier row tied to one mode would need more care.

Other code has to change with this. FramingOf and FrameRequest take a carrier argument that defaults to the serial line, so existing callers still compile. SendFrame works out the carrier from the port and returns the Frame. Answer needs the carrier and the bytes that were sent, so the check can compare the transaction number. BuildAnswer and CheckAnswer pass the carrier through. The exchange should call CarrierTakes in begin and refuse with a reason before opening the port. How the port reports its carrier, and the wording of the refusal, still need a look.

The tests need to cover the following:
- A W request through a gateway goes out as a 12-byte MBAP frame with protocol 0 and length 6.
- The answer completes without quiet ticks once it is as long as its header says.
- An answer carrying the previous transaction number is judged invalid.
- X, Q and G are refused with nothing written and the port left closed.
- The same port succeeds again once it leads to a serial line.